The Session Outlook window (F3) only shows what the math says sessions do in general: the fan chart, when credit runs out, the chances and the cost of an hour. It says nothing about the player's own play, so a player cannot tell how their real results compare with those figures. The window should also say how many spins they have made, what they bet and won, their net result, and how often a session like theirs comes out this well or better. It must only read the journal and never change it. It must be reachable by keyboard and readable by a screen reader. A player with no spins should get a plain note saying so.

Today the outlook window works its figures out off the main thread. When they are done, it queues them back to the window with invokeMethod. The window counts as ready() once both the chart and the runs-out figures are shown. Each figure is a figureLabel that stays hidden until it is filled, and the labels sit in a fixed tab order that ends hour then legend. Nothing in the window knows about the journal. OutlookAsk carries only the bet setting, the payout, the credit and the reel speed.

To compare a player with the math, the window needs their journaled games for their slot. I will give OutlookAsk a journalPath and a slot. The worker will open its own JournalStore in ReadOnly mode on that path. It turns the slot's entries into played games and won coins with playedGamesOf, and hands those to outlook::standing. I am not passing the game's live JournalStore pointer into the worker. That store belongs to the main thread, and sharing its connection across threads invites trouble. A separate read-only connection also makes it plain that looking cannot write. A small static helper, pathOf, gives the caller the path of the game's journal, or an empty string when there is none. The main window's F3 handler still needs a look so that it fills in the path and the current slot.

Every failure yields a PlayedStanding whose read flag is false. That covers an empty path, a slot outside 1 to 6, a store that fails to open or is not open, and an entries read that reports failure. The window should still count as ready in those cases, so showStanding always sets m_standingShown, and ready() now needs all three flags. A player whose slot has no entries should not get a table of zeros. They get "Your play so far: no spins in the journal yet."

Around the new label, played goes between hour and legend, both in the layout and in the tab order. It is hidden with the other figures until it is filled. It needs tab focus, and its accessible name should match its text so a screen reader user hears the whole sentence.

The new test builds a real journal with the test::JournalSession helper, as the game would, for player 3 at machine pay 3. It writes five spins at 25 lines and 2 coins, alternating line wins and misses, then a red gamble and a collect, then one both-ways win at 10 lines and 1 coin. That makes six spins and $ 2.6 bet, assuming the 25 by 2 setting is $ 0.50 a spin. I read the file's bytes before opening the window and again after closing it, and they must be equal. The won and net amounts come from netMoneyText, and the percentage comes from standingFor itself, so the test pins the wording without hard-coding the math. A second window for slot 4 checks the no-spins sentence. The credit of 50 000 coins makes the runs-out work heavy, so the waits get a long timeout.

I also touch saysItIsWorking. It will ask with 1 coin, payout 3 and a credit of 2000, and it will check for "your $ 20 runs out" rather than only the dollar amount. It has no journal path, so it also checks that the window still becomes ready when there is no standing to read. The smaller case probably keeps it quick, and the check now pins the fuller phrase.